Some test assertions sit on the same line as an unbraced `if`, as in the `ShippedManifest` per-extension type checks. That style is inconsistent with the rest of the test code and easy to misread. Each conditional assertion should have its own braced block so the tests read uniformly and stay easy to extend.

In `ListsEveryAssetFileWithItsSizeAndType` the type check for each file is chosen by extension. Today the `.dat`, `.jpg` and `.wav` cases are one-line, unbraced `if` statements guarding an `EXPECT_EQ`. The `.otf` case right after them already uses a braced block, because it makes two expectations. Mixing the two forms is inconsistent. It also invites a bug: someone adds a second expectation under one of the one-liners and silently loses the guard. So I'm wrapping each of those three bodies in braces. The expected strings `"TEXT"`, `"IMAGE"` and `"SOUND"`, and the streamed `id`, stay exactly as they are.

The same pattern shows up elsewhere, for example the guarded `getFont("cut.ttf")` check. That one gets the same treatment, so the style holds across the suites. None of this changes behaviour. The check afterwards is only that these tests still compile and pass the same way as before.